The renderer redraws every scanline of every frame, even when nothing the line depends on has changed since the previous frame. Still or mostly still scenes pay the full drawing cost each frame, and that costs speed. Lines whose inputs are unchanged should be left as they are instead of drawn again. The picture, sound and machine state must stay exactly the same as when every line is drawn.

Right now ppu_render_line draws every line from scratch. It fills with white under forced blank and otherwise goes through the mode renderers, and line 0 only runs wide_level_detect. What a line shows depends on palette, VRAM, OAM, the display registers and the affine reference points, and the row it writes into stays in the framebuffer between frames. So if all of those match what the row was last drawn from, the row already holds the right pixels. Per-line hashing of memory would be costly. Instead, at line 0 I compare the whole of palette, vram and oam with copies kept from the previous frame, and refresh the copies when they differ. Within the frame, a flag set by bus writes to video memory and cleared at line 0 stops reuse from the first write on. For each line I store its inputs: DISPCNT up to DISPSTAT, then BG0CNT through BLDY, leaving out status and VCOUNT. I also store the four ref_x/ref_y values and whether the line was drawn from unwritten kept memory.

Edge cases: with a widescreen margin the row layout differs, so I disable reuse whenever full_margin is nonzero. Resets, state loads and BIOS clears change memory or the framebuffer outside the bus, so they need a helper that clears line_kept and marks video as written. Each of those paths still needs a look to make sure it calls it. The bus write paths also have to set the written flag. A toggle lets tests and benchmarks turn reuse off. The test runs each ROM with and without the shortcuts and checks the frames and final state are identical.